The position-search benchmarks stop at 25 moves. Their only position that no game reached is stones in the corners, and a search rejects that one at once. That misses the cases that now matter most: positions deeper than the moves the index sorts by, and long positions that match a real opening except for the last stone. There is also no measure of what editing the base costs now that the search data follows changes instead of being built again. Add those cases for every base size, each beside the literal search where that applies, so the new index can be judged on them.

Today `PositionMoves` runs 0, 1, 2, 3, 5, 9, 15 and 25. Its one negative entry, -1, is the fixed string "11FF1FF1122EFE" in the corners. `BM_BuildIndex` is described as rebuilding the search data after the base changed. That description no longer fits. The index keeps a recent part and a main part and counts its `Rebuilds()`, and the oracle test says it follows the engine's changes to `PartyList` without sorting every game again. It starts over only after a load, a clear, a large addition or more changes than the base keeps. So `BM_BuildIndex` now measures the full sort after a load, and its comment should say so.

For depth I add 33, 40, 50 and 60. These probably lie past `TPositionIndex::Depth`, where the search can no longer answer from sorted ranges. Per the new comment in `CountRanges`, ranges exist only for positions shorter than the depth, so deep positions take a different path and need their own timings against the literal search. The corner position stays as -1. It only shows how fast a search gives up on an impossible opening.

The harder case is an unreached position that shares a long prefix with real games. For -5, -20 and -40 I take the opening of that many moves from `PositionFromGames`, drop its last stone and try each point in column and row order. I skip points already in the prefix and keep the first point for which `literal::MakeStatistic` lists no game. If every point was reached, I throw rather than quietly measure a matching position. The literal search decides "not reached", so the two sides of the comparison agree by construction. This relies on some game in the base having at least that many moves. For the bases generated here that is probably true, but it needs a look if the generator changes.

For changes, one helper times the change together with `Refresh`, and times `Refresh` alone as `index_ms`. The undo and the refresh that follows it run with timing paused, so every iteration starts from a base of the same size. It also reports how many rebuilds happened during the run. That counter is the real check: if an append, delete or replace of a few games makes the index start over, the timing is misleading, and the counter makes this visible.

Appending uses ten lines generated with a different seed, so no benchmark base already holds them. The undo is `MarkBase` and `RemoveAddedSince`. Deleting picks ten games spread by a multiplicative step modulo the size and saves their lines with `FormatBaseLine` before `RemoveListedParties`. The undo adds them back, but at the end, so the base keeps its size while its order drifts. That is fine for a timing, but it means the deleted games are not the same ones each round. Replacing steps through positions by 7919, gives the game the moves of the game at half its position, and restores the old record afterwards. Each undo is itself a change the index must follow, so the next timed refresh also sees a history that has grown. That matches ordinary editing.

Correctness belongs in tests, not in the benchmark. The oracle tests should pin down that deep positions, positions with the last stone moved and a board filled point by point all match the literal search, with and without a query. They should also check that the index follows each editing routine without starting over. In the benchmark output, `rebuilds` should read zero for the three change cases. While I am here, I also put the `BENCHMARK` registrations on one line each.